Per-flight state in the flight simulator is held in thread_local objects, so it lives until the worker thread exits and carries over into the next flight that thread runs. On mingw-w64 this goes further wrong, because the run-time frees a thread's thread_local storage before the destructors run. Each flight's own objects should instead be destroyed when that flight ends, on its own thread while the thread keeps running. The next flight should start with fresh objects, both in sequential runs and in parallel `run_flights`.

Today a flight that wants its own state probably reaches for a thread_local. It is then tied to the worker thread, not to the flight. Because run_flights reuses a pool of threads, a second flight on the same thread sees the first one's leftovers. The objects are only destroyed at thread exit, and on mingw-w64 that happens after their storage is already gone. I'd rather not rely on thread exit at all. I want an explicit per-flight scope, a flight_thread_scope, that owns the objects created during one flight and destroys them when it closes. Objects are obtained through a per_flight_thread_object<T>() accessor keyed by type. It lives in a new session/per_flight_thread.h header. The flight runner in the parallel loop probably needs to open such a scope around each flight it runs. That still needs checking in parallel_flights.

The test should pin down four things. Repeated calls within one scope return the same object, so the use count goes 1 then 2. Closing the scope destroys it, tracked by an atomic live counter. A second scope on the same thread starts fresh. Running three flights on two threads through run_flights gives each flight a new object, so each reports "1", and nothing is left alive once run_flights returns. Using more flights than threads is the edge case that forces thread reuse.